The command-line build can fall over on long steps: a label or formula step with a lot of text can exhaust the stack while it is being read. Steps also do not all run the way the main window runs them. Comments and geometry optimisation edit the document directly. A step is judged to have failed by counting messages in the scripted shell. When a step cannot act, the user sees the program's message but not which step failed. A build of many steps also keeps undo copies nothing will use. Steps of any length should be read, each step should run as the window runs it, and a failing step should be named.

Today runBuildSteps matches each step against four std::regex patterns: a numeric press, atom or branch, key, and label or formula. Anything that matches none falls through to the protons words, optimizeStep and commentStep. The regex engine probably recurses per character, so a label step with a very long text, like a long "label:...@x,y", can overflow the stack. I want a hand-written reader that makes no recursive calls and accepts the same grammar. The coordinate reader takes an optional minus, at least one digit, and optionally a point followed by at least one digit, so "1." and a lone "-" are still rejected. The point is split at the last '@' and then the first comma, which is also where the greedy "(.*)@" put it for label text containing '@'. Codes and element numbers go through from_chars with at most five digits. I also reject a coordinate that does not come out finite.

The second problem is how failure is detected. The loop casts currentShell() to ScriptedShell and scans the messages added since the step began. It treats any message not answered Yes as a refusal. That only works when the shell is scripted, and it guesses from a side effect. Some steps also skip the command layer entirely. commentStep writes title, author and notes straight into tDrawing, cuts them to 95 or 319 characters and clears savedFlag. optimizeStep runs the optimiser on the drawing and handles an overflow itself. The label step calls BuildAt with 607 or 608 and then sets the symbol through textToEdit. I will route every step through a CommandLayer call that returns a CommandResult: AddProtons2D and 3D, RemoveProtons, Optimize with a StopTool, SetComments, BuildAt, AddAtom, BranchAtom, KeyUp and AddText. The layer then reports whether the step acted, and the shell cast goes away. optimizeStep becomes optimizeStepCommand, which only maps the step to an OptimiseCommand. runOptimize in the same file then builds its own layer and reads an overflow from result.message.

I could keep the regexes and only change how results are reported, but that leaves the stack problem in place. I could also keep commentStep and patch its bookkeeping, but then comments would behave differently from the window's command. For a comment step I copy the current three fields, replace the one named by the prefix, and pass all three to SetComments. Whether SetComments shortens long text the way commentStep did still needs a look.

Some edge cases need care. The old press check rejected codes above 65535. I now ask isBuildCode instead, so an unknown code becomes an unreadable step rather than a no-op press. Elements were limited to 1 to 103 and now use maxElement. A key name outside the allowed set, or one KeyUp does not know (result.known false), is reported as unreadable, as before.

The signature changes to return a StepsOutcome with a status of Unreadable or Failed plus the step. The caller in runBuild must print "Unknown build step" for the first status. For the second it names the step with "could not act" and returns userError. It also calls setUndoCopies(false) on the layer. Nothing will undo these steps, and a copy per step would make building quadratic in the number of steps. The key edits have to move out of CommandLayer into applyKey and keyUndo so the layer can decide about undo copies.

Tests should cover a label step with a very long text that now builds without crashing. They should check that coordinates such as "1.", "-" and out-of-range exponents-free huge numbers are unreadable, and that '@' inside label text still splits at the last one. A step that shows a refusal should make the build exit with userError and name that step. A comment step should set only its own field, and optimize steps should still run.